Destroying a schedule list that has a ScheduleCopier attached can crash or misbehave. Events that arrive while the list is being torn down still reach the copier's event filter, and the filter treats the list as fully intact. Closing such a view should be clean.

ScheduleCopier filters events on both the list and its viewport, because right clicks reach the list through the viewport. To decide whether an event is its concern, eventFilter compares the watched object with m_list and with m_list->viewport(). During the list's destruction, events still pass through the filter, but by then the object is no longer a whole ListCtrl. Calling viewport() on it probably touches state that is already gone. That is the likely source of the crash.

The fix is to capture the viewport pointer once in the constructor, store it in a new QWidget* member, and use that stored pointer both when installing the filter and when checking which object is watched. The check then compares addresses only and never calls back into the dying list. A weaker option would be a guard such as qobject_cast, but that still inspects the object while it is half destroyed. The header needs the new member. A test should destroy a list that has a copier installed and confirm nothing crashes, while Copy and right click still work on a live list.